Copying a large folder tree is slower than it needs to be. For every regular file, the copier makes more status calls than it needs: it looks at the source entry by name, opens it, looks again through the open file, then checks that the target name is free, even inside folders it has just created. On trees with many small files this per-file overhead dominates. The wanted outcome is fewer system calls per regular file, with unchanged behaviour: links swapped in are still refused, FIFOs still never hang the copy, and taken target names still fail.

Today copyEntry always starts with fstatat(..., AT_SYMLINK_NOFOLLOW) on the source name, branches on the type, then opens with flags that depend on whether it saw a folder, and runs fstat on the descriptor to catch a swap since the first look. For a regular file, copyFile then adds another fstatat on the target name to fail early with EEXIST. So every plain file costs two status calls on the source side and one on the target side before any data moves. In a tree of thousands of small files, those calls are a large share of the work.

copyFolder already has the information it needs. readdir hands back d_type, and for most entries on most filesystems it reports DT_REG. I will pass that type into copyEntry as a new parameter. The top-level call passes DT_UNKNOWN because no listing produced it. When the type is DT_REG, I open the name directly with the file flags, fstat the descriptor, and if it really is a regular file go straight to copyFile. That drops the fstatat entirely. The fstat on the open descriptor is what actually decides, so an outdated d_type cannot make me treat something else as a file.

The fast path has to fail the same way the long one would. If openat fails with ELOOP, the entry has become a link since the listing. O_NOFOLLOW refused it, and I fall through to the long path so links are handled exactly as they are now. Any other open failure is returned as errno, as the long path's openat would. If the open succeeds but fstat shows something else, I fall back to the long path: a directory opens with O_RDONLY, and a FIFO opens thanks to O_NONBLOCK. The descriptor closes when it leaves scope. To keep both paths on identical flags, I hoist them into kOpenFileFlags and kOpenFolderFlags and reuse them in the long path instead of building the flags inline.

The target check in copyFile only matters at the top. Below that, every target folder was created exclusively by this copy, so no name in it can already be taken. The final link or rename never replaces anything either, so skipping the check loses no protection; it only skips a fast failure that cannot trigger. I limit the fstatat to isTop(targetFolder), which probably compares against m_topFolder; I still need to confirm that helper does what I expect. At the top the check stays, so copying onto an existing name still fails before any data moves. That also keeps the error path intact: with m_createdTarget still false, nothing is removed afterwards.

The header declaration of copyEntry needs the new parameter, with a note that DT_UNKNOWN means the type is not known. Filesystems that always report DT_UNKNOWN simply take the long path as before.

Tests should pin down the behaviour, not the call counts. A nested tree of plain files copies completely with correct content. A symlink inside a copied folder comes out as it does today. Copying onto an existing top-level name still returns EEXIST, and neither fills nor removes the existing target. A FIFO inside a source folder must not hang the copy. Cancellation still leaves nothing behind.